The exported web page cannot offer a stereo view of the tilts, because the page has no way to know how each tilt turns. The desktop viewer works out stereo pairs (which frames go to the left and right eye at a given parallax, whether a turn wraps all the way round), but only one frame at a time and only inside the core. The page needs those same facts for every tilt up front, baked into its data script. Then its stereo view pairs frames exactly as the desktop viewer does, rather than through a second, drifting reimplementation in script.

Today StereoPairAt does everything in one pass. It checks the slot is present and the frame lies inside it, and reports FlatTilt for slot 0. Otherwise it counts the slot's frames and sums TurnBetween over neighbouring frame angles into a signed travel, reporting NoTurn when there are fewer than two frames or the travel is zero. It clamps the parallax into kMinParallax..kMaxParallax, treating NaN as the minimum. It then takes the mean step, derives k as the rounded parallax over the step size bounded to 1..n-1, and decides whether the turn is full (n times the step size exceeds 360 minus half a step). Only after all that does it pick the partner frame for the requested frame.

The web page job needs the per-tilt part of this without a frame: the step's sign, whether the turn is full, and k for each whole parallax. That lets the page's script pick partners itself. Copying the arithmetic into the page writer would invite the two to disagree on rounding or on the full-turn threshold. So I am splitting StereoPairAt at its natural seam. StereoTurnOf holds the frame-independent facts about a slot: status, count, signed step and full. StereoSteps turns a parallax into k. StereoPairAt then calls both and keeps only the frame-specific part: the wrap or fall-back when `other` runs past the end, which side is ahead, left and right assignment, steps and angleStep.

Some edge cases need care. StereoTurnOf must return NoSlot by default when the slot is absent, which the struct's default status gives. It must return FlatTilt for slot 0 before reading the frames, and NoTurn with count filled in for a single frame or a zero travel. StereoSteps must return 0 for any status other than Ok so callers can't get a bogus k. It must keep the NaN-to-minimum clamp, because the page loop passes integers but other callers may not. StereoPairAt still checks slot presence and the frame range itself before consulting the turn, so its statuses for a bad frame stay unchanged. angleStep becomes the fabs of the turn's step, the same value as before.

Elsewhere, the header declares StereoTurn, StereoTurnOf and StereoSteps. WebPageJob gains StereoScript. It emits the parallax range and default, the fraction bits and the anaglyph weights from a new StereoMixWeights. It then emits, for each tilt, either null or {ascending, full, steps[]}, where steps holds StereoSteps at each whole parallax from kMinParallax to kMaxParallax. The page template's script probably needs to read this "stereo" object too; that still needs a look.

Tests should pin down that StereoPairAt returns identical pairs before and after for ascending and descending tilts, partial and full turns, and frames near the end where the pair wraps or falls back. StereoSteps should give 0 on non-Ok turns, clamp NaN and out-of-range parallaxes, and stay within 1..count-1. StereoTurnOf should report FlatTilt, NoTurn and NoSlot correctly.